Long FIR rows, those with at least twice as many samples as taps, are summed tap by tap on one scalar path on every processor. On AVX2 machines this is slower than it needs to be. Filtering there should be faster, but each output must stay bit-identical, with its products added in ascending tap order. That has to hold for real and complex rows of any length, including lengths that leave partial groups.

Today fir takes the tap-major loop, accumulate_tap_major, whenever n is at least 2·nb, and the fixed 301-tap filter always does. Both run as plain scalar code. My plan is to add a wide path, chosen when kernels::default_path() reports Path::wide, that vectorises across outputs instead of reordering the sum. Each lane then still adds its products in ascending tap order, so the bits cannot drift. A complex sample counts as two doubles, and the stride is sizeof(Sample)/sizeof(double). The first nb−1 outputs, which fewer taps reach, stay on the existing scalar loop. Everything past them goes to a tap_sums_wide routine. The nb > 0 guard avoids a negative edge.

The risky part is the tail handling. In doubles, the wide routine works in groups of 32, then single values. The test therefore has to sweep row lengths from 2·taps up to 2·taps+70, for 1, 3 and 8 taps, using complex input so that every remainder is hit. It compares each output with exact equality against direct_fir in ascending order. It should pass on both paths.